The state file cannot faithfully save every revision the simulated reader can hold. A firmware update takes the revision from whatever bytes the image carries, including zero, 0xFF and other non-printable bytes. A saved file with such a revision then fails to load, or comes back changed. A revision ending in a blank also loses that blank. Saving and then loading a state should give back exactly the revision, wrappers, single bytes, custom table and program that went in, whatever byte values they hold. Hand-written files with a plain revision line must keep working as they do today.

Today StateFile::Format writes the revision as plain text after "revision", truncated to kRevisionLength. On load, ParseEntry accepts it only if it is at most 8 characters and every character is between 0x20 and 0x7E. Otherwise it reports "the revision holds a character that is not printable". So a revision with a 0x00, 0xFF or control byte is written into the file but then rejected when read back. A trailing blank probably disappears because line reading trims trailing whitespace. The other fields (wrappers, bytes, table, program) are already written as hex, so the revision is the odd one out.

I want the readable form for ordinary revisions, since people hand-edit these files and the header comment documents "revision REV 2.30". So I'll keep the "revision" line when the text is plain and has no trailing blank. Anything else goes out as a second entry, "revision_bytes", holding hex. Switching every revision to hex would work but makes files uglier and changes output for the common case. Loosening the text parser can't represent 0x00 or line breaks at all. I'll factor the printable check into a small PlainRevision helper so Format and the parser agree on what "plain" means. The header comment gets an example of the new line.

Parsing revision_bytes goes through the existing ParseBytes path. It must enforce the same length limit of 8, with the same message "a revision has at most 8 characters", so hand-written files get consistent errors. An empty hex value should give an empty revision. Format already truncates to kRevisionLength before choosing a form, so an oversized in-memory revision still saves to something loadable.

The test should cover every byte value 0–255. I'll step through them eight at a time, using each group as the revision. The same bytes with 0x00 stripped go into the head wrapper, since wrappers reject 00, and the reversed bytes cut to six go into the tail wrapper. The sentinels, option byte, cr_byte and wedge_language take values from the same group, and the custom table and program are offset by the base. All nine fields are compared as a tuple after Format then Parse, with the base printed in hex on failure.

I'll add a separate case for "REV 2.3 " to check that the trailing blank survives. I'll also add a table entry checking that a nine-byte revision_bytes line fails with the line number and the length message.